Every method invocation currently takes up to three trips through the module allocator, even for tiny calls with a few scalar arguments and a handful of input bytes. Only the argument records already live on the stack. Method calls are frequent, so this per-call allocation cost and churn in module memory is wasteful. Small calls should run without any heap allocation. Larger calls must still work exactly as today. Out-of-memory must still be reported for oversized requests, and everything allocated must still be released on every return path.

In `LnkInvokeMethod`, the `CallBlocks` holder keeps `kLocalArgs` (8) argument records in a stack array and falls back to the heap only beyond that. The other three buffers always come from `ModuleMemAlloc`:

- the copy of the request input (`inAt` bytes, made because the method may modify arrays it is given),
- the `words` array, sized to `wordCount` but at least one word,
- the `packed` block, sized to `length` but at least one byte.

The destructor frees all three unconditionally. So even a call with no arguments pays for at least one allocation.

I'll extend the same pattern the argument records already use. `CallBlocks` gets fixed stack buffers: 16 words, 256 input bytes and 128 packed bytes. Each allocation site picks the local buffer when the request fits (`<=` the limit) and allocates otherwise. The destructor frees a pointer only when it differs from its local buffer, mirroring the existing `args != local` check. I'd rather keep this inside `CallBlocks` than add a pooled or cached buffer on the module. A pool would need locking or per-thread handling, while stack storage is naturally per call and is released by the same destructor on every early return.

The input and packed buffers need `alignas(8)`. They probably hold 8-byte values that get read in place, and heap blocks were presumably aligned at least that well. The `uint64_t` word array is aligned by its type.

The zero-size cases change shape. `wordCount == 0` and `length == 0` now land on the local buffers, so the "at least one" fallback is no longer needed on the heap path. The heap branch is only reached with a non-zero size. The `memset` of `packed` still clears `length != 0 ? length : 1` bytes, which fits in the local buffer. The null checks after each allocation stay. They are simply never triggered for the local buffers.

The cost is roughly half a kilobyte of extra stack per call on top of the argument records. I think that is acceptable, but the stack depth of the callers still needs a look.

Tests should pin down the boundaries on both sides of each limit:

- exactly 16 words and 17 words,
- `inAt` of 256 and 257,
- a packed length of 128 and 129,
- a call with no input and no words.

Results must match the heap path in each case. A test should also confirm that a method modifying its input array still leaves the caller's buffer untouched. Finally, early error returns, for example a forced allocation failure on the large path, must not free a stack buffer or leak a heap one.